A file packed with empty one-letter-name headers costs about 150 bytes of memory per item found by the recovery scan, about 240 under the sanitizers. Each directory record should be smaller, and the memory test should enforce the new, lower per-item cost.

The recovery scan keeps one record per header it finds, and such a file has a header every 31 bytes, so the size of a record sets what the file costs. A record is 136 bytes today, and TZADirArray keeps records in one vector that it resizes as it grows. I aim to bring the record down to 88 bytes. The plan is to put fields such as the Zip64 uncompressed size behind accessors and give Name a more compact form. The array would then grow in fixed blocks, so a resize probably no longer copies every record. Callers that read these fields change with them, and so do ClearItems and DeleteItem.

That should bring the cost to about 100 bytes an item, and about 140 with the sanitizers. In the test, kBytesPerFoundItem drops from 175 to 120, and from 270 to 170 under the sanitizers. That leaves some headroom but catches any growth back toward the old size. The comment should record both the old and the new figures.